The logic that lets unchanged frames reuse an earlier OCR reading lives inside the frame-run loop of the video OCR job. It is spread across a dozen local variables, closures and fields on the frame outcome. It is hard to follow and cannot be tested apart from decoding and a real engine. I want that decision-making moved into a self-contained unit that can be exercised on its own with scripted frames. The run loop should only hand frames to it. What gets read, what reuses a reading, and what gets counted must not change.

Today `run_ocr` carries the whole reuse policy inline. A `BandChangeDetector` decides whether a sampled frame's band is unchanged. Counters `segment`, `since_change`, `confirmed` and `disagreeing` track the current subtitle. An unchanged frame at least `kConfirmFrames` after a change is read with `confirms` set so the reading can be checked. Later unchanged frames are parked in `held_reused` and then submitted as done outcomes carrying `reused`, `doubtful`, `segment` and possibly `awaits`. `deliver` then re-decides each of them against `reference` and `reading` using `same_reading`. When the confirmation disagrees, or a looked-back frame reads differently, it calls `frames.redo`. On top of that, `settle_reused` holds the last `look_back` frames, derived from `kLookBackFrames` and the sampling interval `n`. This is so that a fade too faint for the detector still gets read when a change follows.

None of this can be tested without running the job. The state also leaks into `FrameOutcome`: `confirms`, `doubtful` and `segment` exist only for this loop. So I want one object that owns the detector, the segment bookkeeping, the held look-back queue and the comparison of readings. It should be built on the `OrderedFrames` it submits to. The run keeps three touch points. The first is a take step that receives the frame, its band and the next band, plus a read callback for frames that must go to the engine. The second is a settle step called from `deliver` that either finalises an outcome or returns `Delivery::read`. The third is a finish step at end of stream that replaces `settle_reused(false, 0)`.

I could instead just pull the lambdas into free functions that share a state struct. But the state is what makes this hard, and a class whose only inputs are bands and outcomes is the thing a test can drive. Passing the read action in, rather than letting the component call `recognise`, keeps the engine out of it. That also lets `read_held` shrink to plain `recognise(*o.held)`, since segment numbers no longer ride on outcomes.

Moving the policy out changes a few things. `same_reading` leaves the ordered-frames file and goes with the comparison logic. `FrameOutcome` can drop `confirms`, `doubtful` and `segment`, keeping only `reused`, `held`, `awaits` and `later`. In `OrderedFrames::drain` the test for whether the awaited frame carries a real reading should look at `held` rather than `reused`. That is probably because a held frame is no longer marked `reused` until the component settles it. `deliver` then counts by `out.reused` alone, so settle must set that flag on every frame given a reading. It must also release the held pixels, which the inline code did with `out.held.reset()`. The local `band` in the budget computation becomes `band_rect`, because `take` now needs a `band` of its own. The PP luma copy folds into the existing `pp` block, which means the same thing. When reuse is switched off, `take` just reads every frame and nothing else runs.

The old code used `n` both for the confirm distance and for the look-back length. The component is built only from `frames`, so I still need to look at how it learns the sampling interval or the frame spacing. Otherwise those two distances silently change. The end-of-run path matters too. Frames still held must be settled, as done outcomes or, for a subtitle whose confirmation disagreed, through the read callback, and must not be dropped, and this happens before the final progress flush and the wait for pending reads. An engine failure still stops delivery through `engine_failed` after settle.

Tests should feed the component scripted bands and fake readings. A steady subtitle should read the change frame and one confirming frame, and reuse the rest. A disagreeing confirmation should send that subtitle's frames to be read. A doubtful frame before a change should be read nearest-first, with earlier ones taking its reading only when it matches. Finish should leave no frame held. The recognised and reused counts should match what the inline loop produced.